The analyse command's --time option accepts only whole seconds, from 1 up to 86400. Users who want a quick analysis cannot ask for half a second or a few hundredths of a second. --time should accept fractional seconds down to 0.01, with the same 86400 upper bound. The usage examples should show a fractional value so people know this works.

Right now runAnalyse reads --time through args.intOption("time", 0, 1, 86400), so the value is an integer number of seconds. The search limit is then computed as seconds * 100, which means the engine already works in centiseconds. Only the option parsing forces whole seconds, and that is the one thing I need to change. I'll parse the option with parseSeconds, passing a minimum of 0.01, a maximum of 86400 and the label "--time", and get back a centisecond count directly. That way the error message names the flag, and the rest of the code never deals with floating point. I think parseSeconds probably already exists for another command. I still need to check that it rounds sensibly and rejects values below 0.01, since a value that truncates to zero centis would give the engine a limit of zero.

I only call it when hasTime is true and otherwise use 0, because the no-time path already falls back to 100000000. Nothing changes in how limit, and 2 * limit as the hard cap, are passed to engine.Go. I'll update the example in the help text to --time 0.5. Tests should check that 0.5 gives 50 centis, that 0.001 and 86401 are rejected, and that integer values like 5 still give 500.